Several places turn an open directory descriptor into its device-and-inode identity, each with its own hand-written `fstat` call and its own fallback when the call fails. The copies have started to differ in shape, and a later change to how identity is taken would have to be made at every one of them. I want a single shared way to ask what an open descriptor is, so every caller gets the same answer and the same failure handling.

In `PageBuilder::addLinksIn`, `here` is the caller's identity when one is given; otherwise it comes from `fstat` on the opened folder, or stays a default `Identity`. `inHand` is `listed` when that is set. If not, and an identity was given, it comes from the folder's `fstat`, falling back to `here`. `foresee` prefers the descriptor's own identity over `lineage->identity`. `Walker::stillSweepable` and `openFolder` each repeat the same `fstat` steps. I am adding one `identityOf(fd)` next to `listDirectory`. It returns an optional `Identity`, empty when `fstat` fails. Each call site in `PageBuilder` then becomes a single expression with `value_or` carrying its existing fallback. I keep the three-way choice for `inHand` explicit so an empty `listed` without a given identity still yields `here`. I prefer returning an optional over an out-parameter or a default identity because the callers' fallbacks differ.

There are edge cases. In `openFolder`, comparing an empty optional against `expected` has to reject, as the failed `fstat` did before. That comparison relies on an `operator!=` between optional and `Identity`, which needs a look, since the old code wrote `!(a == b)`. In `stillSweepable`, `listed` is now cleared rather than left untouched when `fstat` fails. That is probably equivalent only if callers pass it in empty, so that needs checking. This file probably still needs `<sys/stat.h>` only if other uses remain. Tests should pin down the fallbacks on a failing descriptor, and the rejection of a mismatched or unreadable folder.